The library loopback benchmark reports a partial-frame ratio but says nothing about frames that never arrived. It should also report where those frames went: dropped by the kernel on a full receive buffer, dropped by the library on a full ring or frame queue, or merged into another frame. Without this, a low delivered count cannot be diagnosed.

BM_StreamLoopbackLibrary runs the loopback through the library and then disconnects with KESODisconnectDevice. Afterwards it computes a "partial" counter from partialFrames over the frames delivered since framesBefore. A shortfall in delivered frames is visible, but not its cause. The stream already keeps a tarn_stream_stats with kernel_drops, datagrams_queue_full, frames_queue_full, frames_merged and frames_lost_last, so I only need to read it and publish it as benchmark counters. I include tarn/tarn.h and call tarn_stream_get_stats on tarn_stream_default() after runLoopback returns.

I take the stats before KESODisconnectDevice because disconnecting probably tears down or resets the default stream. The counter assignments can come after the disconnect, since the values are already copied. I fold frames_merged and frames_lost_last into one "merged" counter, because both mean a frame's datagrams were absorbed into a neighbour instead of being delivered alone. The other counters become kernel_drops, ring_full and frame_queue_full. These are cumulative totals, not per-iteration values. I should still check whether the default stream's stats carry over from earlier benchmarks, which would inflate them. A test run should show the new counters next to "partial" and confirm they are nonzero when frames go missing.